The SMTP send window shows only a one-line status label and a Cancel button, and it closes the moment the session finishes. When a batch of messages goes out, the user cannot see how far along it is. Afterwards nothing says what happened to the messages, because the window is already gone. The window should show a progress bar that follows the sending. When a session that sent something ends, the window should stay up briefly with a summary of the outcome and let the user dismiss it early with a Close button. Tests need to be able to shorten or skip that pause.

Today frmSendSMTP lays out an icon, lblSendMail and cmdCancel in a QHBoxLayout. cmdCancel's clicked signal goes straight to SmtpSession::cancel, and SmtpSession::closeRequested calls done(QDialog::Accepted) at once. The label is throttled through m_labelTimer, a single-shot timer set to 40 ms, so it refreshes at most 25 times a second. Only labelChanged with now set bypasses it. The dialog gets a fixed size from its sizeHint, expanded to at least 295 by 56. Nothing shows progress, and closing immediately throws away whatever the label said last.

For progress I am adding a QProgressBar, prgSendMail, below the label. That means switching to a QGridLayout. The icon spans both rows at the top, the label and bar share the stretching middle column, and the button spans both rows centred vertically. The bar starts hidden until the first message goes out. Because setFixedSize freezes the size from sizeHint, the bar has to keep its room while hidden, so I set setRetainSizeWhenHidden on its size policy before the size is computed. Without that the dialog would be sized without the bar and never grow to fit it. The label's minimum width now has to fit the longest line I expect, "Waiting for the server to confirm the message...".

The session presumably emits a progressChanged(number, total) signal. I only store the two values there. The bar is updated from the same 40 ms timer as the label, or directly when that timer is not running, so both move at the same pace. A QProgressBar repaints at once, so feeding it every step would undo the throttling. The bar shows number minus one, meaning the messages already done rather than the one in flight. When total is not positive it stays untouched, which keeps it hidden for an empty run.

For the ending, closeRequested goes to a new sessionEnded slot instead of done. If the session's total is zero, the pause is zero or less, or the dialog is not visible, it closes straight away as before. An empty run should not linger, and a hidden dialog should not hold up a caller. Otherwise I set m_ended, stop the label timer so a late tick cannot overwrite the text, put m_session.summary() into the label and fill the bar to its maximum. The button becomes "&Close" and the default, and a single-shot timer closes the window after the pause. The button's handler checks m_ended: before the end it cancels, after it closes. I don't want cancel sent to a session that has already finished.

The pause lives in a function-local static, 2000 ms by default, with a static setter frmSendSMTP::setSummaryPause, in the same style as setErrorLogShower. Tests can set it to zero and get the old close-at-once behaviour, or to a short value to check the summary. The header needs prgSendMail, m_ended, m_progressNumber, m_progressTotal and sessionEnded declared. SmtpSession has to provide progressChanged, total() and summary(), which I still need to check against the session code.

Tests should check several things. With the pause at zero the window closes as before. With a pause, the label holds the summary, the button reads Close, clicking it closes at once, and the bar ends at its maximum. A session that sent nothing closes without waiting. The bar stays hidden until progress is reported. The dialog size does not change when the bar first appears.